When a parameter display routine is aborted while it is still registering its variable IDs, the abort handler resets the wrong parameter, because the displayed parameter's index is not known yet. An abort at any point should reset the parameter that this routine is showing.

In show_until_aborted, the prologue runs first. Then add_abort_method registers abort_dynamic, and var_id is called for V0 and, if present, V1. Only after that is variable_array_index assigned from the Index template parameter. So abort_dynamic is already armed during the var_id steps. If the abort fires at a VarId, the handler reads variable_array_index before this routine has written it. It then acts on a stale value, probably left over from a previous display, and resets some other parameter.

The fix is to assign the index right after handling_prologue and before the abort method is registered. From then on the handler always sees the right value. I'd rather do this than teach abort_dynamic to skip early aborts, because the handler depends on that variable and this is the simplest way to guarantee it is set. Moving the assignment earlier changes nothing for the loop, which reads the same value afterward. I'll leave a comment explaining the ordering so nobody moves it back. A test should abort at the V0 and V1 VarId steps and check that the parameter at Index is the one reset.